Building an exam results line allocates a fresh string for every record, and a run writes many lines. I want each line built into a buffer the caller reuses across the run, so producing lines does no per-line allocation and output stays identical.

Right now BuildExamLine takes an ExportRecord and returns a new std::string. Each call allocates, and it probably reads the scores itself, so any scores already read in the run get read again. A run writes one line per record, so these allocations add up. I'm adding BuildExamLineInto, which takes the record, an ExamScores already produced by ReadExamScores, and a std::string& line. It clears the line first and then appends, so the buffer's capacity survives from one line to the next. I'm keeping BuildExamLine for existing callers, probably as a thin wrapper over the new function. This header needs exam_checks.h for ExamScores. I'm also adding <optional>, probably because some score fields are optional.

Tests should check that the new function gives byte-for-byte the same line as BuildExamLine. That includes the no-show case, where letter G or I gives 0 for every score and no track or test type, and a field containing "|", which must stay unescaped. Tests should also call it twice on the same buffer with a long line first and a short line second, to confirm nothing from the earlier line is left over.